The test sources don't follow the project's formatting style. Access specifiers sit flush left instead of indented, long designated-initializer calls are packed onto wrapped lines, and expected-value arrays break at arbitrary points. Running the formatter over them should leave them unchanged. Today it rewrites these spots, which adds noise to reviews and hides real changes. No test behaviour should change.

The reader tests have drifted from the formatter's output in three places. In ReaderTest, `protected:` sits at column zero, and the formatter wants it indented. The build_earth call in EarthSlotsAreIntegers packs its designated initializers onto two continuation lines. The formatter instead puts one field per line, aligned under the opening brace, which is how the voltage builder call in the same file is already written. The expected array in VoltageSlots is split at a point the formatter wouldn't choose. I'll reflow it into two rows of five with aligned columns so the values still line up with slots 0 to 9.

This is whitespace-only. I'm taking the formatter's layout as is rather than hand-tuning it, so future runs stay stable. The import-flow test gets the same treatment: its one-line switch cases are expanded to one statement per line. I should check that the field values and the string literals are unchanged. That means "-12500", "0.0000001" and "1000000000" among the rest, and the loop bounds of 7 and 10. No new test is needed. The existing slot assertions should pass unchanged, and a second formatter run over the file should produce no edits.